The column identifiers for the estimates summary sheet can only be reached through the `ResumenesCtrl` class today. Code that fills or reads that sheet outside the controller, probably the summary form among it, has to qualify every column through the controller. The column identifiers should be usable directly at file scope, with the same column numbers.

Right now `enumColResEst` is a public member of `ResumenesCtrl`. It maps the summary columns from `ecrNo` = 1 through `ecrImpPorEst` = 14. The comment says it sits in the class because the resource programs use the same `ecr` prefix for their own columns, so nesting it was a guard against name clashes. That forces any outside user to write `ResumenesCtrl::ecrX`. It also ties those users to the full controller definition, even where only a forward declaration such as `frmResumenEstimaciones` would do. I am moving the enum to namespace scope with its values unchanged, and dropping the outdated comment. I am keeping it a plain enum, not an enum class, so existing unqualified uses and int arithmetic on columns keep working.

The risk is the one the old comment warns about. I still need to check whether the resource program enumerations now collide with these names when both headers are included together. Any `ResumenesCtrl::ecr…` qualifications elsewhere must also drop the class prefix, since the enumerators will no longer be class members. A check should confirm that everything builds and that each column keeps its number from 1 to 14.